When a worker types more checklist answers than one checklist insert can hold, takeChecklistAnswers silently returns nothing. The punch then carries no checklist at all, and nothing in the logs says why. We want the drop to be written to the main event log, naming the worker, the activity and the answers typed, so supervisors can find it. The 48-answer limit itself should also be defined once and shared.

Right now takeChecklistAnswers folds the size check into one big condition with the other rejections: empty answers, no checklist activity, an inactive structure, a question count that doesn't match, and non-digit input. Each of these returns std::nullopt without a word. The other rejections are states we expect. Answers longer than kAnswerLines are different: the worker really answered and the data is lost, so that case needs its own branch. I'll take it out of the combined condition and check it after the others. Before returning nullopt it will call h.LogMainEvents with a "[CHECKLIST NOT STORED]" line that includes the worker (entry.worker), the trimmed ActivityNumber caption, the answer string and the limit. Putting it last means the log only fires once the answers have already passed the question-count and digit checks.

The literal 48 also appears in the JSON parser for "typed", "expected" and the answers array. I'll replace it everywhere with a shared kChecklistAnswerRows next to ChecklistAnswers, and set kAnswerLines from it. That keeps the insert limit and the parser from drifting apart. A test should check that exactly 48 matching answers are still taken and nothing is logged. It should also check that 49 matching digit answers return nullopt and log one line with the worker, the activity and the answers.